The trailing comments in the WindowControls struct no longer line up. The `engines` array member is longer than the others, so its comment sits further right than the rest. Realign the comment column so the struct reads cleanly and passes the formatter's alignment check.

In WindowControls, most members have their trailing comments at one column. The `std::array<QCheckBox*, kEngineCount> engines` declaration is longer, so its comment sits further right. That leaves `engine_group`, `credit`, `start_button`, `web_frame`, `web_view`, `result_group` and `result_list` out of step with it. It looks like the array member was widened or added without the neighbouring comments being re-padded. A formatter that aligns consecutive trailing comments would probably flag this block.

I'll fix it by padding every comment in the run out to the column the `engines` comment already uses. The other option is to shorten or wrap the `engines` line, but that changes a declaration just to satisfy layout, and the formatter would likely re-align to the longest line anyway. This is whitespace only. Types, names, member order and comment text all stay the same, so behaviour doesn't change and no test is needed beyond the build and the format check still passing.